When a dictionary is imported from files on disk, the "copying" progress only moves once each whole file has been staged. A big dictionary body can take a long time to copy, and during that time the progress reading stays where it was, so the import looks stuck. Progress should advance while a large file is still being copied, in regular steps of its bytes, and should keep ending at the same totals it reports today. Imports from in-memory uploads do not need to change in behaviour.

Today importWith reports "copying" with done = 0 before the loop. It then calls stageFile(chosen[k]) for each chosen file, adds sizeOf to done, and reports again. So the report granularity is one whole file. For importDictionaryFiles, the staging goes through store.stageFileFrom(paths[i]). That probably ends up in BlobStore::stageFile, which already reads in kChunk pieces, so the byte count is there to report but nothing passes it out. I can add an optional copied-bytes callback to BlobStore::stageFile, defaulting to empty, and have it invoked after each chunk is sunk. stageFileFrom needs the same parameter threaded through, and that still needs a look.

In importWith I'll widen the stageFile parameter so it also takes a callback. The file-based lambda forwards the callback to stageFileFrom. The in-memory lambda in importDictionary ignores it, since that copy is a single span and has nothing to report along the way. I won't report every chunk, because that could flood the progress consumer. Instead the per-file callback tracks lastStep and reports done + copied only when copied / kCopyReportStep changes, with the step set at 1 << 20 (one mebibyte). lastStep is reset per file, and done still lags to the file start until the file finishes, so intermediate values stay monotonic and at or below the final per-file report. A file under a mebibyte gets no intermediate reports, just the existing one at its end. If a file grows between file_size and the copy, intermediate values could exceed the final total. I'll accept that as an unlikely case.

The blob store test for staging a file larger than 3 MiB should pass a recording callback. It should check that the callback fires more than twice, that the recorded values are sorted, and that the last one equals the file size, alongside the existing hash checks. The header needs <functional> for the new default argument.